The session record's description of the target WAV can disagree with what was actually played. It reopens and hashes the file when the record is written, so a file edited or replaced after loading gets the new bytes and hash, not the loaded ones. The frame count is worked out from the header's block align, which is wrong when that field is bogus. The target entry should describe the file exactly as it was loaded and decoded. The record should also note the output sink's rate and, where known, each request's output latency, and still read older records that lack these.

Right now `describeTarget` opens the path again, streams it through a SHA-256 hash, and takes `file.size()` for `bytes`. This happens whenever the path is non-empty and the file opens, whether or not the WAV load succeeded. It then sets `frames` to `dataSize / blockAlign` when the block align is positive. Both are guesses about the past made from the present. If someone edits the file between loading and Go, the record names bytes that never reached the speaker. A header whose block align says one byte for 16-bit mono inflates the frame count to twice the real number.

`WavFile` now reads the whole file into memory once. It hashes those same bytes, alongside decoding for large files, and keeps `fileSize`, `sha256` and `framesDecoded`. So `describeTarget` should take all three from the loaded object inside the `lastReadSucceeded()` branch, and never touch the disk. That lets me drop the `QCryptographicHash` include here. Rehashing more carefully, for example comparing timestamps, would still miss a change and would read a possibly large file twice. One consequence: after a failed load the target carries only path and file name, with no bytes or hash. That fits, because nothing decoded from it was played.

The serialisation gains two optional pieces. `audioOutput` gets `sinkRate` next to device and format, and `fromJson` reads it with `toInt()`, so an older record yields 0. Each request gets `outputLatencyMs`, written only when it is zero or more. On reading it defaults to -1 through `toDouble(-1)`, so "unknown" survives a round trip and old files still load. The matching members on `SessionRecord` and its request type need declaring. Where the sink rate and latency get filled in during playback, probably from the new output stream, still needs a look.

The test should write a small mono PCM16 file of 1000 frames, load it, then append bytes to the file on disk before calling `describeTarget`. It then checks that `sha256` equals the hash of the loaded bytes and that `bytes` equals their size. A second row patches the block align to 1 and checks that `frames` is still 1000. A round trip of a record with and without `outputLatencyMs` and `sinkRate` would guard the defaults too.